There is currently no way to ask the Brivane command line whether a newer release exists. Users, and scripts that check versions, want a single manual check of the release feed from the terminal, listed in the help as `--check-updates`, without launching the tray application.

BrivaneApp::main checks the arguments in order. Each diagnostic flag (`--sources` and the other listed options) hands off to its own mode's run() and returns that value as the exit code. Only after those checks does it reach the tray application, which rejects any arguments that are still left. So an unknown flag such as `--check-updates` today falls into that non-empty-args path and does not work. I'll add a branch after `--sources` that calls UpdateCheckMode::run(), following the existing pattern. That keeps the logic in its own class in a cli subfolder, which I'll also create, rather than putting network code into main. It also needs its own line in printUsage so the help lists it.

For edge cases: the run() result becomes the process exit code, so the mode should return distinct codes for "up to date", "update available" and "feed unreachable". How other update paths, probably in the tray, share that code still needs a look. A test should pin down that the flag goes to the mode without starting the tray, and that the help text includes it.